When the install button in the main window is disabled, nothing tells the user why. The most common cause on Linux is that the hidraw node for the controller cannot be opened because of permissions. Users see a greyed-out button and no hint. The button, and the panel behind it, should explain why it is disabled and what to do about it, naming the device node and saying plainly when access was refused.

The simulated bus used in tests must be able to reproduce a refused open, so this explanation can be tested without real hardware.

Today the simulated bus can model an interface that is unplugged or whose open simply fails. For either case its `Open` returns null and says nothing more. The bus interface now gains a `CheckOpen` that reports whether an open works, whether the system denied access, and the system's own reason. The Linux bus answers this by reopening the node to get `errno`. The simulation needs to tell these cases apart itself, or the advice shown in the main window's tooltip cannot be tested for the permission case, which is the one that matters most.

I'll add an `openDenied` flag per interface with a `SetOpenDenied` setter, modelled on `SetOpenFails`. `Open` has to refuse when the flag is set, because a denied interface must not open. `CheckOpen` then walks the interfaces by path. Denied comes first, marked as access denied, with the `EACCES` text from `strerror`. Unplugged comes next and gives the `ENODEV` text. A plain open failure gives the same generic "cannot be opened" as the base default. An unknown path also gets `ENODEV`. I could have relied on the base-class default, but it cannot tell denied apart from any other failure.

Everything is read under the state mutex, as in `Open`. The `EACCES` and `ENODEV` names require adding `<cerrno>`. I don't override `NodeOf`, so paths stand in as node names, which should be fine for tests. Tests should pin down four things: a denied interface neither opens nor passes `CheckOpen`, it reports `accessDenied` true, clearing the flag restores normal opening, and an unplugged interface reports not-denied.